The header comment of this long-run benchmark wraps oddly. One line ends early after "which is what", and the lines that follow run on in a ragged way. The paragraph should read evenly and be wrapped like the rest of the comment, with no change to its meaning.

The header comment describes what the benchmark reports: terminal lines held, records delivered, and for the terminal minute and the CAN-log page the longest stall of the user-interface thread and the 99th percentile of its pieces of work, in thread CPU time and in wall time. It also says that KIVPRISM_LONG_RUN_MINUTES shortens the run. The line "paint): in thread CPU time, which is what" breaks far short of the width the other lines use. That looks like a leftover from an earlier edit and leaves a ragged paragraph.

I am only refilling the last lines of the paragraph to the same width as the lines above them. The wording stays the same, and the environment variable name must stay spelled exactly, because users set it by that name. This is a comment only, so no code or build behaviour changes and nothing needs testing. A build just confirms that the comment markers stayed intact.